When a transfer attempt fails because a read or write on the serial port fails, the trace line gives no cause. A failed write shows up as "short write, request not sent completely", which is misleading. A failed read or a device hang-up is not told apart from other failures.

Each failed attempt's trace line should end by naming the system's error: its text and "(errno N)". A hang-up should be named as such and carry the errno only when the system gave one. A genuine short write should keep its own wording. Without this, field traces cannot show why a port stopped answering.

Today the trace writer builds each attempt's line from a protocol::Attempt and switches on its AttemptFailure. The only failure near I/O is kNotWritten, printed as "failed: short write, request not sent completely". No system error travels with an attempt, so a write that the system refused reads the same as one that went out partly. A read that fails, or a port whose device went away, probably ends up as a time-out with some count of reply bytes. That hides the real cause. The test for this file leans on it: it fails the first write with FailOn(Op::Write, 1) and expects the short-write line.

I want the line to come from one outcome record that keeps the system error. It should also have distinct reasons for a hang-up and for an I/O error. For the I/O error I can tell read from write by whether any reply was expected yet (replyExpected > 0). That is enough, and I need no separate flag. A shared helper formats ": text (errno N)" the same way for every line. Open failures go through the same record, so the call to trace::ReportOpenFailure becomes trace::Write(protocol::OpenOutcome(...)). Simply adding an errno field to Attempt would have been smaller. But the open path and the attempt path would still format errors two ways.

Deciding what counts as a hang-up belongs to the platform, not the protocol. On POSIX, TimedRead and TimedWrite report a hang-up that only poll() or end-of-input told as error 0, and EIO when the call itself failed that way. ENXIO and ENODEV come from a device that is gone. So the POSIX platform gets a HungUp classifier that accepts exactly 0, EIO, ENXIO and ENODEV. The edge case is the hang-up with error 0: the line must then stop at "the device hung up", with no ": Success (errno 0)" tail.

The existing per-attempt test has to change. A failed write will now read "write failed: …", so to keep covering the short-write wording I make a real short write. I set writeLimit to 5 and wrap the peer so its first call lifts the limit back to UINT32_MAX before answering. The short request probably reaches the peer too, so the answer list gains one leading empty reply.

The new test should pin down four cases, each failing only the first attempt so the retry makes Call return ResultOk. They are: a read hang-up with EIO, a read hang-up with 0, a write failing with ENOSPC, and a plain read failing with EBADF. For each, the second-to-last trace line must end in exactly "-> failed: " followed by the right phrase. Where an error applies, that phrase is followed by ": ", the strerror text and "(errno N)". Compare only the tail, so the timestamp and the sent bytes don't matter.